Table cells come out in the wrong place when a table's layout region reaches off the page. The crop fed to the structure model is clamped to the page, but the cells are moved back to page pixels by the region's own corner. That happens to work left of or above the page, but it is wrong past the right or bottom edge: a region starting at x=600 on a 500-wide page puts its cells at 600, not where the crop actually starts. Cells should land at the crop's real position on the page. The reported table box should still be the region as given.

Today `slanext_postprocess_region` maps each cell quad from crop pixels to page pixels by adding an offset taken from the region box. The existing test `NegativeRegionCornersDoNotShiftTheCells` shows that a region at (-30, -10) leaves the first cell at (0, 0), so negative corners are probably floored at zero. Nothing handles a corner beyond the far edge, though. The encoder clamps the crop rectangle to the page before cutting it. For a region starting at 600 on a 500-wide page, the crop starts somewhere else (499 in my test case), but the cells would still be shifted by 600. The root cause is that postprocessing rebuilds the crop's origin from the region, while the encoder has already decided it.

I could copy the encoder's clamping into postprocessing, but then two pieces of code must agree on the clamp forever. Instead, `StructureResult` carries the crop's top-left corner in page pixels as `origin_x` and `origin_y`. The encoder sets it from the same clamped rectangle it cut, and postprocessing adds that origin to every quad corner. The region box is still reported unchanged as `r.box`, and it is still what decides which OCR items fall inside the table. Only the cell geometry moves to the new origin. The structure decoder also clamps locations to [0, 1] and treats NaN as 0, so quads stay inside the crop and adding the origin keeps them on the page.

Besides the postprocess function, the encoder has to fill in the origin. I still need to check every place that builds a `StructureResult`, because a default origin of zero would quietly misplace cells in any path I miss. `<cstdint>` is needed in this test file for `int32_t`.

For the tests, `two_cells` takes an optional origin. The in-region fill test passes (200, 100), matching its region, so its page-pixel expectations stay valid now that the origin comes from the result. I replace the negative-corner test with a table of cases: the off-left region with origin (0, 0), and the off-right region at 600 with origin (499, 40). In each case I check that there are exactly two cells, that the first cell's top-left corner equals the origin, that the second cell's right edge is at origin plus 100, and that the box is still the region as given.